The syscall indirection layer still carries an entry for fcntl: a slot in the call enumeration, a pointer in the table of calls, a wrapper with its own adapter over ::fcntl, and a name in the list used for fault reporting. It looks unused, yet every table and list has to keep room for it and stay in step with it. I would like fcntl dropped from the layer entirely, so that the set of wrapped calls matches what is really used. The fault-injection order and names must stay correct for every call that remains.

Today the layer wraps fcntl through a local adapter, controlFile, which takes a long argument and forwards it to ::fcntl. The reason is that the system's variadic signature does not fit a plain table entry. The table holds an fcntl pointer between flock and close, and the Call enum has kFcntl in the same spot. The inline fcntl wrapper routes through call<kFcntl, int> with -1 as the failure value, and kCallNames lists "fcntl" in position nine counting from zero. systemCalls() builds the Table by position, under the "ORDER kCalls" comment, so the initializer, the enum, the struct fields and the names array all have to shift together.

The need seems to be that nothing calls the fcntl wrapper anymore. Before I remove it, I still want to search the project for any remaining caller and for any test that arms a fault on kFcntl or expects the name "fcntl". I could leave the slot in place and mark it unused. That would keep the indices stable, but the aim here is a table that lists only real calls, and a dead slot would still need its adapter and name. So I remove it outright: the adapter, the enum value, the struct field, the wrapper, the initializer entry and the name all go. The formatting of the two arrays then reflows, since each later entry moves back one place.

The main risk is a mismatch in position. Table is built with positional aggregate initialization, so if a pointer ends up in the wrong field with a matching signature, the compiler may not notice. For example, close and fsync both take int and return int. A test should check that every name in kCallNames matches its enum value after the shift, for instance kClose against "close" and the final entry against "syslog". It should also check that faulting a given call fails that call and no other, and that kCallCount drops by one so the array sizes agree.